When the scope's DI and DO bit pickers name their bits after the functions read from the drive, those names are fixed in the language in use at the time of reading. After a language switch, the pickers and the chart's bit lanes keep showing the old texts. The lanes and pickers should follow the current language, without having to ask the drive again.

Today CIoNamesJob reads the DI and DO function registers through ReadFunctionNames. That function turns each value straight into an option text, using the option lists the job was given, and the job emits only NamesRead with strings. The scope view therefore keeps strings, and once the language changes there is nothing left to name them from again. Keeping the numbers is cheaper than re-reading the drive. So I split the work. ReadFunctionValues returns the raw values, keeping the rule that a register that fails gives the last value read (0 before the first). FunctionNames maps values to texts, and ReadFunctionNames becomes the composition of the two, so current callers keep working.

The job emits a new FunctionsRead signal before NamesRead, so a listener has the values by the time the names arrive. An IoFunctions struct holds them, and an empty list means they are not known. The view stores these values and, through BitSelectionOf, looks up the current parameter table's options to name them. It falls back to the generic texts when the list is empty. The test helper ReadIoNames needs an optional out-parameter for the values. Tests should pin down that a failed read repeats the previous value, and that FunctionNames of ReadFunctionValues equals ReadFunctionNames.